When a user agent has no registrar configured, it is unclear whether asking the manager to REGISTER refuses cleanly. The existing check covers only the message builder. The command itself should fail before sending anything and leave no half-made registration dialog behind, and a test should guarantee this.

The test NoRequestWithoutRegistrarOrManager already clears the registrar with uaCfgSetRegistrar(…, nullptr). It then checks that uaREGmsg returns nullptr, both for the dialog and for a null one. That pins down only the builder. The command users actually call is uaMgrRegister, which probably creates or reuses a registration dialog before it asks for the message. If the builder returns nothing, that dialog could be left attached to the manager. I want to confirm that uaMgrRegister reports UA_REQ_FAILED and that uaMgrGetRegDlg stays nullptr afterwards.

I'm adding these checks to the same test rather than writing a new one. The fixture state is identical, and the comment can say what the command promises: it refuses before sending and keeps no dialog. If the manager does keep the dialog today, uaMgrRegister needs to drop it on this path, which still needs a look. The sipp-based tests cover registrars that never answer, so this test only has to cover the local refusal.